After an import, the status line only reports how many games went in, for example "занёс 4 игры из 2 игровых сессий". Players think in matches, so the games count alone says little about what was actually entered. The line should also give the number of matches, with the game count beside it in brackets.

The tally in `ImportTally::Report` walks the journal entries pending since the import began. It collects their sessions into a set and counts the games as the growth of `Pending`. It knows nothing about matches. A match number is only unique within its session, so I count distinct (session, match) pairs and skip entries whose `Match` is not above zero, since those belong to no match. `report.Matches` gets a value only when at least one pair was found. When none was found, the status text should probably keep the old games-only wording rather than claim zero matches. The code that formats the status line still needs a look and a change. It has to put the match count first with the Russian plural ("1 матч", "2 матча") and the games in brackets with their own plural ("1 игра", "4 игры").

The presenter test should pin down the exact strings. The first import of two sessions, the second of them holding two match blocks, should read "2 матча (4 игры) из 2 игровых сессий". The later import adds Ann's single block. It ends the second session's match and so counts as one match of one game in one session. That case shows matches are counted per import, not across the whole log.